Redrawing the label layer is still too slow when a table holds thousands of shown labels, even though each label's rendering is already cached. Every redraw, on every pan or zoom, still pays a noticeable per-label cost, and the map lags. Redrawing should cost as little as possible per label, most of all when the labels' look has not changed since the last drawing. The output must stay pixel-for-pixel what the canvas itself would write. That covers the opaque background box, glyph pixels that reach outside the box, labels partly off the image, marks, and the highlight colour.

Today `run` takes the joined string and a size. It renders the text on a private canvas with a margin, finds the bounding box of every non-white pixel, and stores a byte per cell in that box: outside, box, or glyph. `paint` walks that rectangle and writes the background or text colour wherever the cell is non-zero. `draw` works through the rows one at a time. For each shown row it clears a string, appends the mark and/or text, and then `run` builds a key from the size and the text and looks it up in `runs_`. The run is not rebuilt, but the string building, key building and hashing happen again for every label on every redraw.

There are two costs here. The per-row lookup work is paid even when nothing about the row changed. The per-cell copy tests and writes each pixel of the box, although almost all of it is plain background. I plan to change what a run holds. It gets the box size, which I take from `textWidth` and `textHeight`, since the background brush probably fills exactly that area from the text's origin. It also keeps a compact list of the glyph pixels as int16 x, y pairs relative to the anchor. Last, it keeps the overall bounds of box plus glyphs as left, top, right and bottom, exclusive. `paint` then fills the clipped box rows with `std::fill_n` and sets the glyph pixels one by one. When the whole bounds lie inside the image, it skips the per-pixel bounds test. When the bounds miss the image entirely, it returns at once. That also covers the left-edge reject that `draw` used to do, and the other sides too. A glyph is now taken to be exactly the black pixel. I should confirm that the canvas writes text without blending. Otherwise the old "anything non-white, non-box" rule would catch pixels that the new one misses.

For the lookup I keep one pointer per row in `memo_`, sized to `table.count()`. The run also records the mark, text and size it came from, so a memo is used only if all three still match. A stale entry just falls back to `run`. I prefer this to keying the memo on the row index alone, because rows can be edited or reordered and the check is cheap. The pointers stay valid because `unordered_map` elements are not moved when the map grows. The one thing that does invalidate them is the `runs_.clear()` at `kMaxRuns`, and that is why the memo is reset to null there too. The key is built in a reused member buffer so it does not allocate each time. Mark and label go into it separately, so `draw` can pass references to the row's strings, or to a static empty string when marks or texts are turned off.

Size is now clamped to 500 once in `draw`, and that same value feeds both the reach test and the run. The memo's size comparison therefore matches what was rendered. It also means a size above 500 reuses the 500 run, just as before.

The header changes with this. `Run` gets its new fields, `run` gets the two-string signature, `key_` and `memo_` are added, and the file comment is updated to describe boxes and glyph pixels rather than cells.

Tests should compare `draw` output against text written straight by the canvas. They need to cover mark only, text only, and both together. They should cover labels clipped at each of the four image edges, and glyphs that overhang the box. The highlight row's colour and the white-background option belong in the tests too. Another case changes a row's text or size between two draws and checks that the new text appears. Another drives more than `kMaxRuns` distinct texts and then draws again, to be sure no dangling memo is used. `cachedRuns` can confirm that repeated draws do not add runs.